The codebase still uses C-style casts such as (double)x, (size_t)i and (float)(corner & 1) in many places: the detune ensemble, the delay line storage, the UI, the tempo helpers and the engine. These casts are hard to search for, they hide which conversion is meant, and they go against the rest of the code, which already uses static_cast in places. The ask is to replace every C-style cast with the named C++ cast that says what it does. Behaviour must not change, so every result stays bit for bit the same.

In this file the C-style casts are all plain numeric conversions. In prepare, samplesPerMsIsFloat compares the float samplesPerMs cast back to double against the double value. The voiceLineSamples indices 2 * lane and 2 * lane + 1 are cast to size_t. The fits lambda in lineWritesCanWait widens furthestMs and maxDelaySamples to double. findLongestReaches sets v, B and C to 0.0f or 1.0f from the bits of corner. None of these touch pointers or const, so static_cast expresses each one exactly and gives the same conversion as the C-style form. I write static_cast<T> (expr) with the space before the parenthesis, the same way the existing static_cast<float> (maxReadSeconds * sampleRate) is written just above.

I am not reaching for brace initialisation or implicit conversions instead. Braces would reject the narrowing from int to size_t and from int to float, and dropping the casts would not change the arithmetic, because the compare in samplesPerMsIsFloat widens the float to double implicitly all the same. The order of operations inside each cast also has to stay the same: the index is computed as an int, 2 * lane and so on, and only then converted. That keeps the indices and the float-rounding check identical. Signedness is not an issue here, because lane runs from 0 upward and corner & 1 is always 0 or 1.

The same rewrite belongs in the other sources too: the line storage (ringOf, offsetOf, tapAt, limitReads), the LED bar, the parameter defaults table, the typeface loader, StereoSpread::restsFor, DelayEngine, the tempo helpers and the editor's slot refresh. I will search for any remaining C-style casts, and a compiler warning for old-style casts would probably help catch them. Nothing new needs testing, since behaviour is unchanged. The existing tests, and a render of a fixed input that matches exactly before and after, should confirm that no conversion moved.